Editing the [vp] section of the profile while the peer server runs has no effect until a restart, which drops every connected peer. The host needs a way to ask a running server to pick up whatever cache tuning can change on the spot. It should leave sessions alive and tell the log which changed keys still wait for the next start.

Today the server reads its cache settings from the profile once, in set_up_loop, and hands them straight to cache_->start. Nothing keeps a copy, so later there is no record of what the cache began with and no way to tell which profile keys have since changed. I'll store that copy as started_settings_ and add a reload entry point beside the other runtime setters such as set_upload_paused. It reads the profile off the loop thread and returns false when the server is not running. The actual work goes through loop_call, because cache_ belongs to the loop. There, keys that keys_needing_restart reports get a warning line each, started_settings_ takes only the live keys through with_live_keys, and the cache gets retune(fresh). The rest are left to wait for a restart.

Folding in only the live keys keeps a still-pending key reported again on every reload until a restart applies it, rather than being silently treated as done. The loop lambda also has to cope with cache_ being null. The C export needs a matching vp_reload_settings. A test should check that the call fails before start, that a live key such as disk_read_buffer_size reaches retune without a log line, that page_size is warned about once per reload, and that a connected session still gets a request answered afterwards.